Today every call message goes to the broker retained. A call's message is also sent again with its outcome. If an earlier call ends after a later one has started ringing, that earlier call's retained outcome takes the later call's place as the "last call". The retained message should always stand for the latest call.

Separately, the count of missed calls not yet seen on the desktop is not shared over MQTT. It should be published, kept retained and sent again on every connection, and it should appear in Home Assistant as a second sensor, "Ubesvarte anrop", next to "Siste anrop".

Right now `publish` queues each call's JSON, and `sendWaiting` publishes it to `callTopic()` with retained fixed at true. With outcomes now following a call under the same id, a late outcome of an older call would overwrite the retained newer ringing call. I considered dropping such outcomes altogether. Subscribing desktops probably still need them, though: the MQTT line now turns an outcome into a call end by its id. So instead each waiting entry carries its own retained flag. A ringing message (not an outcome) is always retained and records its id as `m_latestId`. An outcome with an id is retained only when that id matches that latest id. An outcome with an empty id has no way to match, so I keep it retained, as before. The flag has to be stored in `Waiting` rather than worked out at send time, because `m_latestId` may move on while an entry waits for the broker.

For the missed count, `setMissedCount` ignores an unchanged value. When connected it publishes the value retained to `missedTopic()`. `onConnected` re-sends it whenever the value is 0 or more, so a count set while offline still reaches the broker. `onConnected` also publishes the new discovery config, or an empty payload to clear it when home automation is off, just as it already does for the last-call sensor. The shared device and availability part moves into a helper in the Home Assistant code. Tests should cover these cases: an outcome arriving after a newer ring is sent unretained, a matching outcome is retained, and the count is sent at once and again on reconnect.